Opening a serial port checks whether some other process already has the device open. The check stats every open descriptor of every visible process, which follows each one to whatever file or device it points at. That is more intrusive and more costly than it needs to be, and it can stall on targets that are slow to answer. The check should still notice a terminal program that holds the same port, including one opened through a symlink such as a by-id name. It should do so without touching any file or device other than the one being opened.

Today `heldByAnotherProcess` takes only the `struct stat` of our node. It walks `/proc`, skips our own pid, and for each entry under a process's fd directory calls `::stat`. That follows the link to the real file and compares `st_rdev` when the target is a character device. So for every descriptor on the system that we can see, the kernel resolves and stats the target: sockets, pipes, files on network or FUSE mounts, other devices. Only one of those matters to us. The fd links already carry the resolved path the descriptor was opened through, so reading the link text is enough.

I'll pass the native path in as well. The caller in `openDevice` hands over `QFile::encodeName(path)`. I run `realpath` on it once and compare each `readlink` result, sized against a PATH_MAX buffer and taken by its returned length because readlink does not terminate, with that string. Resolving our side matters because users often open a symlink under /dev/serial. The fd link shows the canonical node, so an unresolved comparison would miss the holder. If `realpath` fails I return false, the same as the function's other early exits. The `S_ISCHR` guard on our own node stays.

There is a tradeoff to accept. A second device node with the same major/minor under a different name is no longer caught, and neither is a node that has been unlinked, whose link text gains a suffix. Both seem rare next to the cost of statting everything. Tests should cover three things. A second process holding the port through its real path is reported busy. Opening via a symlink still detects a holder of the canonical node. A port nobody else holds opens normally.